The command-line program's whole-program test has two problems. It runs the program sixteen times to cover every combination of format, cell, invert and mirror, which the core tests already cover. Its text-file and line-break runs check only Tempchar.txt and a hard-coded count, so a wrong hz.txt or zimuo.bin from a typed or file-read text would pass. Each completed run should be checked byte for byte against the in-process conversion of the same text, options and time. The test should cover the defaults, each option alone, and option values typed in capitals.

Today there are two slots for completed runs. sameBytesAsTheCore loops over both formats, both cells, invert and mirror. It launches the program once per combination and compares hz.txt, Tempchar.txt and zimuo.bin with what ConversionRun writes. commandLines handles the text-file cases, the "A\nB" argument and the epoch-zero run. For those it checks only stdout against a fixed "转换完成 共： N个字模" string and Tempchar.txt against hand-written bytes. So the runs that exercise how the CLI takes text as typed are the ones that never have their real outputs compared. The sixteen option runs mostly re-check what the core tests already check, at the cost of a process each.

I want one table, commandLines, where every exit-0 row is judged the same way. I add a ConversionOptions column. The existing message column becomes "text": for a completed row it holds the text as the core should receive it, and for a refusal it holds a fragment of stderr. A completed row then runs ConversionRun into a fresh folder with a FixedClock, and expects outcome.kind to be Completed. It compares stdout with outcome.message plus a newline, expects empty stderr, and compares all three outputs byte for byte. This removes the hand-written Tempchar bytes and counts. It also makes "file, one final line end dropped" meaningful across every output: the expected text there is "A\r\n".

To cover the options, I add a "defaults" row with no option flags and one row per option alone. I also add an "all four" row that passes A51 and 8X16 in capitals, since case-insensitive values are something only the CLI can get wrong. The 8x16 rows use an ASCII-only text and the others a mixed Chinese text. Every combination is left to the core tests.

The clock comes from the environment string. Every row now gets epochSetting unless it names its own, so runProgram always receives one entry. I read the seconds with section('=', 1). For "SOURCE_DATE_EPOCH=0" that gives 0. The negative and empty epoch rows are usage errors, so they never reach the clock.

The placeholders get simpler. TEXT is replaced by the row's text. OUT and PIPES are matched only at the start, so "OUT/input.txt" and "PIPES/ASC16" expand into paths under the fresh folders. That lets me drop INPUT, NOWHERE, FIFO and FIFOFONTS. "missing text file" now points at OUT/missing.txt and looks for "missing.txt" in the message. I drop the rows that only restate core refusals: hanzi in 8x16, no fonts, no output folder, and euro with private use. The run-refusals tests probably cover those, but I still need to confirm that. I create the fifo before filling the arguments because PIPES needs the folder's path.

Some edge cases need care. The "no command" row has empty arguments, which must still give an empty list and not one empty string. The "defaults" row spells out C51, 16*16, invert and mirror. The other rows rely on ConversionOptions{} carrying those same defaults, which I should confirm in the header. Refused rows still check that stdout is empty and that all three earlier outputs stay byte for byte. The fontsAndOutputsDefaultToTheProgramFolder test stays as it is. The file comment has to be rewritten to match what the test now covers.